The part that sets up a transfer's requests reaches everything it needs through a single catch-all engine interface on the session loop: configuration, timers, the easy-handle pool, downloads, ending a transfer, delegate delivery, command posting, transfer lookup and attaching handles to libcurl. That makes its real dependencies invisible, couples it to the whole loop, and makes it hard to build or test alone. It should take exactly the collaborators it uses. It should also stop reporting upload progress, which is not part of setting up requests. Behaviour must not change.

Today TransferSetup keeps one reference, engine_, to a TransferEngine that the session loop implements, and everything goes through it. It calls engine_.timers(), engine_.configuration(), engine_.easyPool(), engine_.sessionHub(), engine_.downloads() and engine_.ending(). It also calls engine_.finish, attach, detach, updatePause, find, poster, deliverCall, hasDelegate, currentURL, bodyBound and countWebSocket. The engine interface is really a bag of unrelated roles, so nothing in this class's declaration tells a reader which of them it uses. The same pattern shows up in Redirects and probably in the other parts. The loop is being split into narrow roles it plays for its parts: running commands on its thread, its list of transfers, and the link between handles and the multi handle. Delegate calls go through an outbox. TransferSetup has to move over with the rest.

My plan is to give the constructor every collaborator it touches: the configuration, the outbox, the loop's commands, transfer list and handle link, the hub, timers, easy pool, downloads, the transfer end and the response disposition. Each becomes a plain reference member. This is long, but every dependency is then written down. I considered keeping a smaller facade that forwards calls. That would only rename the catch-all and keep the hidden coupling, so I am not doing it. The comment the loop now carries says a part reaches no other part through the loop, and a facade would break that rule.

Two helpers on the engine, currentURL and bodyBound, only read the transfer and the configuration. They can become free functions, with bodyBound taking configuration_ explicitly, so no role is needed for them. Serving from cache used to go through engine_.ending(). It belongs to the response disposition, so that is what setUp now calls. finish and bodyReadError stay on the transfer end.

Downloads needs more care. Today engine_.downloads().setUp returns a bool, and on false setUp just returns. That probably means Downloads ended the transfer itself through the engine. Once Downloads no longer holds the engine, it should not end transfers. I will have it return an error, and setUp hands that error to ending_.finish and returns. The thing to verify is that Downloads' new setUp returns an empty error on success and never also finishes the transfer, so a transfer is not ended twice. The order stays the same: the download check still comes after the headers are built and before the method check.

reportSent only records libcurl's upload counter and turns it into didSendBodyData calls. It is progress reporting, not setup, so it leaves this class, and the header comment drops "and the body sent told to it". Whatever libcurl callback called it must now reach its new owner through the loop's callback wiring, and I need to update that call site. The rest is a mechanical rename, engine_ to the matching member, in setUp, loadNextRequest, setRequestOptions, sessionFields, setUpUploadBody, askForBodyStream, provideBodyStream and setUpWebSocket. The web-socket hooks keep capturing this and the raw transfer and call outbox_ and ending_. The include of the engine header goes away and the outbox, pool and disposition headers come in. The loop must build TransferSetup with these references after the parts they point to exist.

Since behaviour must not change, the existing session tests should pass as they are. Tests should still check the edge cases. A download whose setup fails, for example with unreadable resume data or a file that cannot be made, should end with exactly one completion carrying that error. A cached response should still be served without a handle. A body stream that was never provided should still give requestBodyStreamExhausted. Upload progress should still reach didSendBodyData with the same step, total and expected values. A redirect that sends the body again should still count progress from zero.